The main window has two tabs that each start with a label and a drop-down: the child tab ("子ども" with the child chooser) and the most-missed tab ("だれの" with the scope chooser). Each tab builds that row on its own, with the same width settings copied into both places. Any later change to one, such as how wide a child's name may be, can easily miss the other, and the two tabs would then look different. The rows should be built in one place, so both tabs always look and size alike. What the user sees should not change.

Right now the MainWindow constructor builds each choice row by hand. It makes a QHBoxLayout, adds a QLabel parented to the page, gives the combo box setMinimumContentsLength(14) and QComboBox::AdjustToContents, adds the box, then a stretch of 1. This happens once for m_childBox on childPage and again for m_missedScope on missedPage. The only differences are the label text, the box and the parent page, so the two copies can only drift apart.

I'll put this in a small helper next to textFont and drillColour in the anonymous-namespace area. It takes the label text, the combo box and the page, and returns the row layout. The constructor then passes its result straight to addLayout on each page's QVBoxLayout. Returning the layout rather than adding it inside keeps the caller in charge of where the row goes in the page. Both pages put it first today, but nothing forces that. The label keeps the page as its parent, as it has now. The box itself keeps whatever parent the member already has and is reparented when the layout is installed, just as happens now. The width of 14 stays in one place with a comment saying it is meant to fit a child's name. I'm not making it a parameter, because both callers want the same value.

Nothing else in the file should need changing. The other work going on in the tests and benches, sharing the list of awkward names and the permo8 driver, is the same kind of deduplication but separate from this. Since behaviour stays the same, the check is mostly by eye: both tabs should still show the label, a box wide enough for long names, and the stretch. A widget test could check that each box has minimumContentsLength 14 and the AdjustToContents policy.